TStringList::Contains is slow on hot paths, such as the parser testing tokens against word lists many times per token. Once the cheap length and first-letter checks pass, each lookup still goes through a full search with repeated string comparisons. I want membership tests to cost about one lookup while keeping exactly the current case-insensitive results, which fold ASCII letters only, as CompareText does.

Contains rejects a string early when its length falls outside FShortest/FLongest or when its folded first byte is not set in FFirsts. After that it calls Find(s, index). Find probably searches the list with CompareText, so every surviving lookup pays for several full comparisons, each one folding characters as it goes. A cheaper route is to keep a set of the stored strings already folded. Then Contains folds the query once and makes a single lookup. I keep the prefilters in front because they are still the cheapest way to reject most queries. The folding has to match CompareText exactly, so the helper reuses FoldAscii: ASCII letters are uppercased and every other byte, non-ASCII included, passes through unchanged. Otherwise Contains and Find could disagree.

The set is only correct if every mutation keeps it in step. Add inserts into it and Clear empties it. Any delete, replace, assign or load path in TStringList still needs a look. If the list allows duplicates, deleting one copy must not drop the folded entry while another copy remains. Tests should compare Contains with Find across mixed-case and non-ASCII inputs, and check that Contains returns false after Clear and after deletions.